The application object carries a long flat list of loose fields: per-sensor flag arrays, five unit booleans, six unit label strings, and separate latitude and longitude strings. The settings reader, the log exporter and the uploads each bridge between these fields and their own grouped types. The log code also keeps a second alias name for the fitted-sensor set. I want the app to hold its display units, fitted sensors and station location as grouped values that every consumer reads directly, with one name for the sensor set throughout. This removes the duplication and keeps the consumers consistent.

Today App declares Sensors_Leaf_Temp, Sensors_Extra_Temp, Sensors_UV and the other flags as separate members. The units_windKPH-style booleans and the unitString_temp, unitString_pressure and other labels sit beside them, and latitude and longitude are free QStrings. The settings reader fills flat fields such as sensorsUV and tempCelsius, and the log code gets its sensor set from FittedSensors::fromApp() but calls that set exportWeather::LogSensors through a using-alias. The export module also has a fittedSensors() helper that only forwards to fromApp. So one concept carries two or three names, and App's members mirror structures that already exist elsewhere.

I plan to give App three members, DisplayUnits units, FittedSensors sensors and StationLocation location, pulling them in through display_settings.h. The settings reader then writes into s.sensors.uv, s.units.celsius and similar fields. updateUnitStrings becomes an inline forward to units.updateLabels(), so the rule for deriving labels lives with the units. I drop the LogSensors alias and the fittedSensors() wrapper rather than keep them as shims, because keeping them would preserve the naming split I want gone. logFields, LogRowFormatter and export_CSV take FittedSensors directly, and the comment on the sensor-column rule moves onto logFields.

Every reader of the old App fields has to move too. That includes the windows that show unit labels, the APRS and upload code that reads latitude and longitude, and the settings current() snapshot. I still need to look through all of these. The tests follow the renames. The fresh-start test pins the defaults: location.latitude is "0000.00N", location.longitude is "00000.00W" and units.pressure is "in Hg". The no-automatic-updates test pins units.temp as the masculine ordinal indicator (º) followed by C. The main-monitor test checks that the temperature text ends with units.temp. The log tests compare against logFields built from FittedSensors::fromApp(), so the log output itself must not change.